The editor's main-controls panel exposes its meters, labels and sliders as public members. Tests and the editor reach straight into them. The panel's internals should be private, so the layout can change freely. Tests should still be able to find each control, such as the feedback knob, without naming members.

Today the failures test hovers over the feedback knob by reading editor->mainControls.feedback directly. That only works because MainControls keeps its controls public. I am moving those fields, along with setupDescriptions, behind private. The editor's timer and refresh-rate code still call leftMeter and rightMeter through the public fields, so those calls go through two small MainControls methods instead. A friend declaration for the tests would keep the coupling, so I look controls up by component ID. ArcSlider::init takes its parameter ID as its component ID. The plain sliders, labels, meters and the mid/side button get IDs set explicitly.

In this test I switch to controlIn<CV::ArcSlider> with ParamIDs::feedback, the same way the EditorShell tests do. The hover still has to land on that knob, so the help line should keep the "Preset not saved" message instead of being wiped at once. That lookup probably fails loudly if the ID is missing, which is worth checking. Other tests that touch mainControls members probably need the same rewrite.